When a single chapter of a DVD title is ripped with its subtitle burned in, the chapter does not always show the subtitles on the same pictures that a rip of the whole title does. This happens at the chapter's edges. A subtitle that ends a millisecond past the chapter's first picture, or one carried into the chapter that ends just after a picture's time, can show on one picture too many or too few. A chapter should carry exactly what the whole title's rip carries on each of its pictures, for both PAL and NTSC discs.

The test file authors one fixed disc. AuthorDisc always uses kShown, kChapters and kTitleSeconds, and it draws a single dark band under the one place a subtitle box appears. PicturesOf crops that one area of each output picture, averages it to a single grey mean, and records the picture as boxed when the mean is above 150. That setup cannot reproduce the edge cases I care about. I need subtitle times placed a millisecond or so from a picture's time and from a chapter's start, and I need two subtitles that meet on the same picture to be told apart.

The cause is in how a subtitle carried into a part is moved. SubpictureUnit::moveTo restamps the unit at the part's first picture and counts its dates that much less. The end therefore comes out only within half a date step, 512 ticks, of where it was. When the real end sits within about a millisecond of a picture's time, that rounding can land it on the other side of the picture. The chapter then hides the subtitle one picture early or late compared with the title. The fix gives moveTo the length of a picture, so the unit is hidden on the same picture it was hidden on, and the subpicture reader keeps that length as m_pictureTicks, with 0 meaning not known. The existing unit-test table gains rows where a picture sits 100 ticks before and 100 ticks after the end.

For the end-to-end check, I widen AuthorDisc with shown times, chapter marks and length as parameters. Their defaults are the current constants, so every existing caller stays as it is. I draw a second band 200 rows higher for the raised box that add_dvd_subtitle.sh places when a time carries "^". I split the measuring into BoxedPictures, which takes a raise, and call it twice from PicturesOf, once for the low box and once for the raised one. The new raised field in Picture records the second result. With two boxes, subtitle C ending where D begins on chapter 2's first picture gives a clear result on each picture. Timing that handoff with a single box would not show which subtitle is on the picture.

The two discs cover the edges. The PAL disc has C from 1.308 to 4.725 s, raised, running up to chapter 2's first picture (118, at 4.72 s), with D starting there. The NTSC disc has E from 5.703 to 7.843 s, carried into chapter 3, which starts at picture 223, and E ends 0.85 ms after picture 235. The NTSC rip has to run at its own rate, so the " -r 25 " in DvdLine's line is replaced with the format's rate text. Each disc is 10 seconds long and must split into exactly three cells.

The test first asserts what the whole title's rip shows on the edge pictures. On PAL, 117 has the raised box only, 118 and 200 the low box only, and 201 neither. On NTSC, 235 has the low box and 236 does not. The ground truth is checked before anything is compared with it. Then chapters 2 and 3 are each ripped, and every picture they produce must match the title on both the low and the raised box. That covers the chapter's first picture and the last picture of a subtitle carried in.

Elsewhere the same work adds a window test for a part that comes out short. It damages a video time stamp in a copied VOB with DamageTimeStampMidTitle and expects the row to fail with a reason. It also adds request-translation rows for pictures held to the part's end with tpad. Those belong with the change but do not affect this file's test.